When a report is printed from the preview and the print dialog's "print to a file" is chosen, the PDF is written without the checks the preview's own save dialogs apply. The chosen name is never passed through the output check, so a refused or read-only target is written all the same. An existing file there can also be left half overwritten if writing fails partway. Printing to a file should behave like saving: check the name first, and put the new PDF in place only once it is complete. On failure, the old file stays intact and the user is warned.

The preview already has two ways to produce a PDF: savePdf through a save dialog and printPages through QPrintDialog. The existing tests, such as pdfThatCannotBeWrittenKeepsTheOldFile, pin down the save path: it passes onCheckTarget and keeps the old file on failure. printPages probably hands the QPrinter straight to the painting code, so a file named in the print dialog goes wherever Qt's PDF engine puts it. That engine truncates and writes the named file in place. It never asks onCheckTarget, and a failure midway leaves a broken file.

My fix is in printPages. After the dialog is accepted, if the printer's output format is PDF and an output file name is set, I call onCheckTarget on that name. If the check refuses, printPages returns false and shows no further warning, because the check has already told the user. Otherwise I point the printer at a working file in the same folder, print, and rename it over the target. On any failure I remove the working file, warn through onWarning with a "保存できませんでした" message, and return false.

I'd rather reuse the save path's replace-whole behaviour than add a separate check only for print. The rename is what keeps a second hard link pointing at the old bytes. Copying the new contents back over the target would not do that. The working file must sit beside the target, not in a temp folder, so the rename stays on one file system.

Edge cases drive the test data. A name of 247 'p's plus ".pdf" is 251 characters and leaves no room for a working name beside it. I need that to fail cleanly, with the old file still "old" and exactly one warning. Conversely, 80 Japanese characters plus ".pdf" is a long byte name that must still succeed, so the working name probably shouldn't just append to the target's name. Names with spaces, quotes and a line break, and a name with no extension, must pass through untouched. The "a new file" and "no extension" rows have no old file. The refusal row must leave the old file and give zero warnings. The test also sets a page range of 2 to 3 after accepting, so it confirms that the printer settings still reach the working file and exactly two pages come out.

The test creates the second name with ::link, so it needs unistd.h. After each row, the directory listing, including hidden and system entries, must hold only the target (when it exists) and second.pdf, so no working file is left behind. The checked list must equal exactly the one path, which proves the check runs once, on the name as chosen.

Other code has to move with this. The output-file suite elsewhere gains a print-to-PDF kind that drives printPages through a nested QPrintDialog, so the read-only and refused-target cases cover printing too. Because a rename would replace a read-only file just as easily, the output check needs to refuse a read-only existing target. The estimate book test adds that case ("読み取り専用か、書き込む権限のないファイルです。"), and I need to confirm the shared check covers it.